The strip repaint test checks the room strip's track list, its MEASURE button and cancelling a measurement with the generic "shows a change" check. That check only compares pictures. If the change does nothing, or undoes itself before the strip paints it, the pictures still match and the test passes. A measurement may fail to start, or may end before the strip reads the controller. These three checks should also confirm that the strip really shows the change (the list shows Bass, the status reads that Bass is waiting for signal, the strip returns to idle) before each comparison.

Right now the three room-strip checks in EveryKindOfStripControlRepaintsWhatItAlters pass a step to window.showsChange together with roomTick. From how the rest of the test uses it, showsChange probably runs ticks and the change, then checks that each painted region was invalidated. What it never asks is whether the change is visible at all. Selecting track 2, clicking MEASURE and calling cancelMeasurement can each come to nothing. The measurement may not start, or it may be over by the time the strip reads the controller. When that happens the compared pictures hold no change, and the test passes without telling us anything.

I want a variant of showsChange that takes two predicates over the scene. One is checked right after the change and one after the tick that follows it. Each is checked before the matching paintAndCheck. I'll keep it as a free helper in the test's anonymous namespace. It takes a StripWindow and two Step references, plus the predicates as a std::function<bool (StripScene&)>, so the file needs <functional>. ReplayedWindow lives in editortest and other tests use it, so I'd rather leave it alone. I also don't want to grow the shared showsChange for a single caller. The helper copies the sequence it needs: a tick, paintPending to settle, another tick, the change, then the first predicate and paintAndCheck, then a tick, the second predicate and paintAndCheck again. Whether this matches what showsChange does internally still needs checking against editortest. I'm inferring it from the name. Each failure gets a message that says which phase failed. The paintAndCheck results get " (after the change, before the next tick)" or " (after the tick that followed the change)" appended to them.

The predicates rest on what the strip is supposed to do. A MEASURE click shows the measurement at once. Its end only appears at the next tick, when the strip reads the controller. So after the list change, both predicates ask whether getTrackCombo().getText() starts with "Bass". For MEASURE, both ask that the status label reads exactly "Bass - Waiting for signal..." and that the measure button is disabled. For the cancel, the strip has nothing to show before the tick, so the first predicate stays empty and the helper skips it when it is null. The second predicate asks for an empty status label and an enabled button. A comment will note that MEASURE measures whichever track the list shows. That explains why the list change comes first and why the status names Bass.

Order matters here. Each step builds on the state the one before it left, so the list change must come before MEASURE, and MEASURE before the cancel. If MEASURE fails to start, the "MEASURE" check now fails with "the strip does not show the change". Before, that cascade would have silently emptied the cancel check as well.

While I'm in this code I'll rename StripWindow's constructor parameter from scale to scaleToUse. The old name probably shadows a member or function in the base or in Component, and it is a cheap warning to remove.

The test itself is the assertion we're after: if any of these three steps fails to show, the test must fail. Each EXPECT_TRUE keeps a trailing label so failures can be told apart. The labels are "a list", "MEASURE" and a new "the measurement cut short" for the cancel, which had no label before.